The available-flow study can only test one junction per row. Users who need several hydrants to flow together as one fire case cannot get a row for that case. When a run is given fire groups, the available-flow search should produce one row per group, named by the group. It should test all of the group's members together, and it should match required flows and the pass/fail result to the group rather than to a junction. A group with a single member should give the same answer as that junction tested alone, under the group's name.

Right now `Row(int position)` treats `position` as a junction index into `catalogue_.JunctionIDs`. It calls `trials_.Check(position)` and sends the row to `SteadyRow` when a `steady_` trial set exists, and to `ColdRow` when it does not. The position is then carried down through `FromEnds`, `Between`, `Certified`, `ColdRow`, `UnsolvedRow`, `MaximalFlowRow` and `TextRow`. Most of them only use it to reach `Required(position)`, which indexes `settings_.required_flows`. With groups the row index is a group row, counted from 1, so that threading is the wrong abstraction. The key for required flows is the group's row, and the id is the group's name.

I'll stop threading the position and keep the row's key in a member, `key_`, set at the top of `Row`. `Required()` reads `key_`. The required-flows vector for groups is built per group row, with slot 0 unused and groups starting at 1, the same shape as the per-junction one, so one index serves both. This removes a parameter from ten helpers, which is noisy but mechanical. The alternative is to pass a group or key object down every call, which changes the same signatures and adds nothing. These helpers run one row at a time on one worker, so member state is fine, as `solved_` and `off_grid_` already are.

The warm `SteadyRow` path is where care is needed. `steady_->Check` takes one junction's index, and `without_fire_` compares `k != position` per junction, so the warm search is only meaningful for a single hydrant. For a group of several members I'll take the cold bisection, `ColdRow`, with `trials_.Check(group.positions)`. A group of one member can still use `SteadyRow`, passing the group's name and its single member position, which keeps it equal to the junction row. That means "is `steady_` set" is no longer the same as "this row is searched warm". `LastUnsolved`, `SolveCold` and `SolvedAt` all branch on `steady_` to decide where cold solves go and how unsolved trials are reported. All three have to switch to a per-row `steady_row_` flag. If they don't, a multi-member group in a steady study would have its cold solves routed through `steady_->Cold`, and `steady_` would be checked for some earlier junction.

`SteadyRow` still takes the position because it needs it for `steady_->Check` and for the without-fire exclusion. With one member, that is the member's junction position, which is correct. `key_` stays as the group row, so the required flow is the group's. Groups index `settings_.groups[position - 1]`, so the caller must hand out rows 1..N. That needs a look in the worker and driver. The design-flow worker in the other file already does the same and forces `PositionsAtOnce` to 1 for groups.

Elsewhere, the driver builds the `TrialGroup` list and the group-keyed required flows. Unknown group names are reported the way unknown junctions are. `settings.groups` is set on the steady preparer, and `StudyTrials::Check` needs an overload that takes a span of positions and applies the fire at each member. Hydrant and header logic should probably be checked too, to confirm the row count equals the group count.

Tests: the oracle test gains a `groups` case with two-member groups and one-member "Alone" groups, and required flows on the first three groups. It should pin down that a one-member group's row matches the plain junction's result under the new name. It should also show that two-member rows agree with EPANET when both members flow together, and that the required and result columns follow the group's flow in both warm and cold runs.